The benchmark cases with the editor open, and those that open and then close it, pass the effect a pointer to a plain integer as the parent window. This only works while the editor bridge just stores that pointer. The editor should open into a real window that stays off-screen, so these cases measure metering with a working editor and still run without a display.

Right now CaseRunner sends effEditOpen with the address of an int member, dummyParentWindow. Its comment says the editor bridge only keeps the pointer. That is the weak point. If the editor does anything with its parent, such as creating a child view, it gets a bogus handle. Even if it does nothing, the editorOpen case is not measuring a realistic editor. I want a real parent window that needs no visible display. The project's headless platform screen probably provides one, so I give the runner a platform::headless::Screen and pass screen.Handle() for both the editorOpen and editorClosed paths.

Member order matters here. Members are destroyed in reverse order of declaration, so the screen goes before host and effect in the class. That way it is destroyed after the effect, and the editor never outlives its parent window. I note this in a comment, because moving the member lower would quietly break teardown. The int member goes away. The case where the editor is closed right after opening needs a look to confirm that close on a headless parent works, and that Screen is cheap to build for each case and block size.